When the process is asked to stop by a signal, the watchdog over the source connection does not help. A read blocked on a silent network stays blocked until the time limit runs out. If no limit is set, it may never end. The stop should cancel the call under way, or the next one, at once. It should give the call up after the same grace period a timeout gets, and every later checked call should fail with the reason the process gives.

Today SourceWatchdog only acts on time. In inspect() it returns early when limitMs is zero or less. It claims a call only once now minus armedAt has reached the limit. stopped() reports only that timeout state, and stoppedMessage() always reads "The source did not answer for N seconds" (or ms). A signal handler can therefore do nothing through this layer. Writing a cancel path of its own would duplicate the claim, cancel and grace-period bookkeeping and risk racing it. So I want stop(message) to feed the existing path: it records the message under a small mutex, sets a separate stopRequested_ atomic with release ordering, and wakes the watchdog thread.

In inspect() a requested stop counts as overdue even when the limit is zero. The check of the thread's own state must read stopped_ directly, because stopped() now also covers the request, and using it would skip the claim. stopped() becomes the OR of both flags, so checked calls fail from then on. stoppedMessage() prefers the stop message. The message lives in a QString, so it needs the lock. Reading the flag with acquire before taking the lock makes the message visible. Edge cases are a stop while no call is armed, where the next call must be cancelled, and a limit of zero.

Tests should pin these down: a stop during a blocked call cancels it and reaches the handler after the grace period, a stop with no limit still works, and stoppedMessage returns the given text.